The 20-byte head of a resource file, meaning the resource_header with its two words plus the fixed body_header, is built separately by extraction and by wrapping. The packing entry limit lives with the set checker. Both should sit with the shared format definitions so every tool agrees on them.

Today the extractor has its own resource_head, which encodes RESOURCE_MAGIC with the entry's word1 and word2 and then a body_header of 0 and BODY_MARK. wrap_resource builds the same bytes by hand from its parsed words. If the two copies ever differ, wrapped files and extracted files would disagree. PACKED_ENTRIES_MAX is declared only in the checker's header, so any other tool that wants it has to pull that header in. I'll declare encode_resource_file_head(word1, word2) in the format header next to the body_header codec, returning std::array of RESOURCE_FILE_MIN_SIZE. I'm taking the two words instead of a toc_entry so that wrap can call it without a table entry. PACKED_ENTRIES_MAX moves beside SET_SIZE_MAX.

Both callers switch to the new function, and the old resource_head goes away. I need to check that the format header includes <array>. Wrap's payload limit can also be derived from SET_SIZE_MAX and the header sizes. A test should check that the head for given words encodes to magic, word1, word2, 0 and BODY_MARK in order. It should also confirm that extract and wrap produce identical heads.